When a class's label run runs out of time during classification, the retry rounds that follow start that run over from nothing. All the work the cut run already did is thrown away, so a class that needs a little more time than one round allows may never finish. A run cut cleanly by its deadline should instead be able to pick up where it stopped in the next round and reach the same verdict and label as an uncut run. Memory for the graphs kept between rounds has to stay bounded.

Today retry_out_of_time loops over the budgets in ctx.bounds.label_retries. For each row still out of time it calls compute_class_label with a fresh deadline, and each round rebuilds the hyper engine's graph from the start. The first pass in label_cache_phase does the same. The deadline only ever stops a run and never saves it, so a long run pays its whole build cost again every round. Each round also gets at most half the time left, which makes rows that need steady progress across rounds the ones that lose out.

My plan is to have the cut run hand back its graph. compute_class_label gets one more out-parameter, a shared_ptr<LabelModel>* cut, and a resume_class_label picks up from such a model. I only hand the graph out under four conditions: the outcome is Stalled because the deadline expired, the engine reports cut_resumable, the engine never branched, and label_models_kept holds. The never-branched rule matters because a graph that rests on a choice could be resumed into a state whose entailed and proven fields differ from a fresh run's. I'll pull the verdict logic out into a label_of_run helper so the from-scratch and resumed paths share the Sat/Unsat/Stalled handling. That way the entailed, proven and keep rules can't drift apart.

The graphs wait between rounds in a per-row store, CutGraphs. It has a node budget, kCutGraphNodes, set at 1<<14 in total. put can be called concurrently for different rows, so the held count is an atomic updated by compare-exchange. The check is written as n > budget_ || held > budget_ - n so it cannot overflow, and a graph that would go past the budget is dropped, which means that row starts over. take moves the graph out, clears the slot and subtracts its nodes, so each graph is handed out exactly once. I considered keeping every cut engine with no limit, but the number of rows and their graph sizes have no bound, so a cap is needed. Dropping to "start over" is always correct, only slower.

Edge cases: put ignores a null graph or an out-of-range row. take on an empty slot returns null. A resumed run that gets cut again stores its new graph for the next round. A resumed run that finishes must leave the out-parameter null. Runs over individuals, i.e. nominals, probably never reach a resumable state, so they produce no graph and simply start over. A run cut before its first choice is still eligible, and the resumed run makes that choice itself.

Beyond the retry loop, label_cache_phase has to pass a cut pointer on its first pass, so a graph is there for round one. The CutGraphs instance has to be created with the row count and passed through to retry_out_of_time. I still need to check that label_times_us accounting keeps adding time across resumed runs as before.

Tests: parameterized cases that cut with a deadline already past (now minus one second) and check the result is LabelNoVerdict with out_of_time set. They then check whether a graph came back: yes for a chain with an inverse back-edge, an unsat case and a choice-after-cut case, no for the nominal case. Resuming without a deadline must give the same label name as a run from scratch, and when the result is Sat the same sorted label, entailed and proven, with no new cut handed out. A separate CutGraphs test should cover the budget exactly: two graphs fit, a third is refused, a null put is a no-op, a second take of the same row gives null, nodes_held goes back down, freed room accepts a new graph, and the store ends at zero.